Finding the largest free run in the upper window is slower than it needs to be. Every block, free ones included, is compared against each pointer the caller says it will release. This scan runs on every picture load, so it should be cheaper while returning exactly the same result.

Right now UpperLargestFree loads upperBlockTable[d] for each block it visits. It then walks the whole released list, comparing each non-null pointer with windowBase + d * UPPER_BLOCK_SIZE and forcing taken to zero on a match. That comparison happens even when taken is already zero, so it does nothing for a free block. Only a nonzero entry, which marks the start of an allocation and is skipped by its length, can be changed by a match. So I will do the table load first and consult the released list only when taken is nonzero. I will move the comparison into a small helper in an anonymous namespace. A free block then costs a single load.

The explicit null check on pointer can go. While windowBase is non-null, which the early return guarantees, the computed block address is never null, so a null entry still never matches. Interior blocks of a released allocation are then visited as before, and how they read is unchanged. A test should compare the returned length against the old behaviour in several cases: an empty released list, a list with nulls, a list with allocation starts, and a list with pointers to blocks that are already free.